Several converter test and benchmark files each keep their own private copy of the default calibration coefficients: C1 = 0.34536, C2 = 0.000032, C3 = 337.6, all in slot 1. Some also carry their own way of running the tool to its end and collecting the status, stdout and stderr. These copies can drift apart without anyone noticing, and then the tests and the benchmark would no longer check against the same reference. There should be one shared definition of these defaults that every converter test and benchmark uses.

In this benchmark a local Defaults() builds a Calibration with CalC1[1] = 0.34536F, CalC2[1] = 0.000032F and CalC3[1] = 337.6F. Three places use it: the EpisodicTextLayout in Convert, the layout in TableBytes that feeds the CountingSink, and the calibration read in ReferencePasses. The fault tests, the tool tests and the bad-file tests each define the same function word for word. Two of those test files also keep their own Finished struct and their own ToolProcess/awaitEnd sequence. Every copy has to match the worked example the tests assert against, so the same three numbers sit in four places.

I am moving the coefficients into a shared test header, conversion_fixtures.h, as test::DefaultCoefficients(). The benchmark includes that header and calls it with the namespace qualifier. I could have kept a local Defaults() that forwards to the shared one, but a forwarding function still leaves a second name for the same thing, so I would rather call the shared function directly at each use. The values have to stay exactly as they are. The CSV test checks literal wavelengths such as 337.9454, and those depend on these coefficients, so changing even the float spelling could shift a printed digit. Because the shared function now lives in the test namespace, the new call in Convert and the one in TableBytes run longer and need rewrapping. In the other test files the run-to-end helper, RunToEnd, takes over the duplicated process handling. I still need to confirm it keeps the "did not end" failure message and the default status of -1.

No new test is needed. The existing reference comparisons (ReferencePasses, ReferenceCsv and the literal CSV lines) are what should stay green. I should also check that the benchmark's table sizes come out the same as before.